Default attribute values and entity values lose characters that XML says must survive. A default written as `&#9;`, `&#10;` or `&#13;` comes back as a space, because the stored default is read a second time and whitespace normalisation then treats it like a literal tab or line end. Entity values turn their line ends into spaces, although only attribute values should normalise whitespace. Parameter-entity references inside entity values in the external subset are not expanded. The parser should keep character-reference whitespace in defaults, keep raw whitespace in entity values, and expand those references where XML allows them.

Today `ParseAttDefault` reads the default literal while `fCharRefAmpersands` is set, so the literal parser notes where a character reference produced an '&'. When the default is stored, every such '&' is written back as `&#38;`. That way, when `GetAttributeDefault` later replays the literal, the '&' is read as data and not as the start of a reference. The scheme covers only '&'. A tab, LF or CR that came from `&#9;`, `&#10;` or `&#13;` sits in the value as a plain character. On replay the literal body turns it into a space, just as it would a literal line end. The spec says those characters must survive normalisation.

I'll widen the same idea instead of inventing a second one. The pointer becomes `fCharRefMarks`, and the literal parser will note positions for '&', tab and line ends alike. When the stored literal is rebuilt, each marked character is written as `&#` plus its decimal code plus ';'. That replaces the fixed `#38;` appended after the '&'. So a marked '&' still becomes `&#38;`, and a tab becomes `&#9;`. The marks are recorded in reading order, so one forward pass still works. The loop that checks entity names skips marked positions exactly as before; it only looks at '&' anyway. One thing follows from this. The replay has to normalise CDATA defaults without collapsing spaces, and that belongs in `GetAttributeDefault`.

Entity values have their own problem. `ParseEntityDecl` calls `ParseLiteral(1, ...)`, and the literal body stops on CR and LF and appends a space. Line ends in an entity value should stay raw, so I'll pass a raw-whitespace mode. Parameter-entity references in entity values are allowed in the external subset and in external entities. They are not allowed inside declarations in the internal subset. So I'll add parameter-reference expansion only when `fInternalSubset` is false or `InExternalEntity()` reports that an external file is being read. The existing check that rejects '%', '&' or the quote in a value with no reference stays as it is.

In the same function, the whitespace test before NDATA uses `XpIsXmlWhitespace`. I'll switch it to the parser's own `IsWhitespace`, which accepts exactly space, tab, CR and LF. That probably keeps this test consistent with the rest of the declaration parsing. The literal-parsing and normalisation changes in the other files have to land together with this, or the marks are never filled.

Tests should cover several cases:
- A CDATA default containing `&#9;`, `&#10;`, `&#13;` and `&#38;` is reported with those exact characters.
- A literal tab in a default still becomes a space.
- A mixed value like `a&#38;b&#9;c` round-trips.
- An internal entity whose value spans lines keeps the line end when expanded in content.
- A parameter reference inside an entity value is expanded in an external DTD, and the internal subset does not expand it.
- NDATA after a tab parses.